Contexts can carry cancellation and deadlines down a call tree, but not request-scoped data such as a trace ID or auth info. Callers want to attach a value to a derived context, keyed privately by address. Descendants should see it, a nearer value should shadow it, and ancestors should not see it.

Today Context::State holds a canceled flag, an optional deadline, a parent pointer and weak children. Derive builds a child that inherits cancellation and the earlier of the two deadlines. Nothing lets a caller hang data on a context, so request-scoped values have to be threaded through every signature by hand. I'll give State one key/value slot: a const void* key compared by address, and a type-erased shared_ptr<void>. The value context is made through Derive with no deadline, so it is cancelled with its parent like any other child. I set the slot before the context is returned and never touch it again. Lookups can then walk the parent chain without taking the lock.

Lookup starts at this context and walks toward the root, returning the first match. That gives shadowing for free. Ancestors never see a child's value, because the walk only goes upward. A null key must never match, or every plain context, whose key is nullptr, would answer. So Value(nullptr) returns nullptr. Background should also return nullptr. The header needs both declarations, with comments on key identity. The test should cover a value inherited through a timeout child, shadowing, an ancestor not seeing a child's key, Background, and Done after the root is cancelled.